The handshake measurement test runs 20 seeds at 0 % and 20 % loss but reports nothing. It only tracks the worst case, and at 20 % loss it compares that against the same 2000-frame limit the loop already enforces. We want the test to print a typical figure and a worst-case figure for each loss level, so the README can quote real numbers instead of a bare upper bound.

Today HandshakeFramesAtZeroAndTwentyPercentLoss keeps a running `most` over seeds 1 to 20. Each seed's handshake must finish within 2000 frames, which the ASSERT_GT on the result of p.Handshake(2000) checks. Afterwards `most` is checked to be at most 16 at zero loss and at most 2000 at 20 % loss. The 20 % branch adds nothing, because every run already passed under the 2000 budget. Nothing is printed, so the README has no median or maximum to cite. A running max cannot give a median, so I need every sample. I'll store the 20 results in a fixed int array, sort it with std::sort, and print index 10 as the median and index 19 as the most, using printf.

With an even count, index 10 is the upper of the two middle values. That is acceptable for a README figure. The loop now counts 0..19, so to keep the same RNG seeds I pass seed + 1 to Pair. The failure message then reports the zero-based index, which is a small wording difference. I'll drop the meaningless 2000 expectation and keep only the 16-frame bound at zero loss, checked against the sorted maximum. The file probably needs <algorithm> and <cstdio> included if they aren't already there. The header comment should say the numbers are printed for the README.